The image drawing tests time some DrawGraphTiled calls against the wall clock. They check that a scale of 0, a turned pattern, and a huge rectangle finish within a fixed number of seconds. On a loaded or slow build machine those limits can fail even when the code is correct, so the suite is flaky. The tests should still show that these calls finish and behave correctly, but they should not depend on how fast the machine is.

Two tests in this file read std::chrono::steady_clock before some DrawGraphTiled calls and afterwards assert that the time taken is under a limit. TilesFillTheRectangleFromItsCentre allows 60 seconds for a scale of 0 and for a 0.5 scale with a 0.7 turn. TileCountsAreOddAndAtLeastThree allows 30 seconds for a rectangle from -2000000000 to 2000000000. These limits measure the machine, not the renderer. Under load or a sanitizer build they can trip, and a real regression to quadratic or unbounded work would usually hang instead of running just past the limit.

So I am removing the timing assertions and the <chrono> include, and relying on the call returning. The test runner's own timeout is the real guard against non-termination. The huge-rectangle case already has a stronger check that does not depend on time. g_quads must be greater than 40 * 30 and less than 60 * 50, which pins down that only the on-screen tiles are drawn. The existing comment already says the scale-0 case finishes because tiles are never smaller than a pixel, so the intent stays documented. The return-value checks of 0 still stand.

The shape tests use the same pattern for the thin ellipse walk and DrawOvalShape with a radius of 3000000, and they get the same treatment. The ellipse comment gains a note that a naive walk would take about 10^12 steps, so the reason the check exists stays clear.